The close-changed-tests fixture records its test folder while the fixture is being built, before the shell fixture's start has made the test's own folder. The tests may then use an empty or stale folder. They should always work in the folder made for them.

Today `cartellaProve` is a default member initializer that copies `LoadSaveFile::CartellaCorrente`. Member initializers run when the fixture is constructed. gtest calls `SetUp` only after that, so the value is whatever the current folder was before `ShellOptionsDialog::SetUp` ran. That folder exists only once the start has made it. So the copy is probably empty or left over from an earlier test, and the test files written by `Apri` could land in the wrong place.

I'll leave the member uninitialized and assign it in an overridden `SetUp`, after calling the base `SetUp` first. Reading it in the constructor can't work because the order is fixed by gtest. I'll also add `ASSERT_FALSE(cartellaProve.empty())`, so that if the base fixture ever stops setting the folder, the failure shows up right there. A silent failure later would be far harder to trace. No other call sites should need changing, because the tests keep reading the same member.